At present the page options do not survive a restart. These are the page title, the back address, the background image address, the picked background option in the "ＨＴＭＬ背景色指定" frame, and the ticks of the check boxes. Every time the program starts they fall back to their defaults, and the user has to set them up again. What is wanted is that they are kept when the program ends and come back at the next start. Anything that was not stored should keep its normal start value.

Today the options panel only reads its edits and buttons into PageOptions for building the page. Nothing captures them for storage. The main window already stores the shown folder from storeFolder, which runs on every end the program sees, and it uses m_storedFolder so that repeated ends do not write again. I want the same for options. The panel should produce a snapshot of its title, back URL, background URL and the checked background button, saved as index plus one over the nine buttons. It should also record the tick state of every TwoStateCheckBox, keyed by objectName. The boxes live across tabs rather than in the panel, so the caller passes them in; the main window can gather them with findChildren on its area. This keeps the panel from needing to know every tab.

Restoring has to be tolerant. The title and URLs are set only if present. The background option is applied only if it is held, and I assume the stored value was validated as 1 to 9 when it was read, which I still need to check. Ticks are applied only for names found in the map, so renamed or new boxes keep their defaults. Boxes need stable, unique object names, and that should be confirmed. Tests should pin down a keep-then-restore round trip, a partially filled kept set leaving other controls untouched, and unknown names being ignored.